The key combo stays silent when code chooses an item. Filling it with a list, which picks the first entry, or setting a key, which picks the matching entry or falls back to the first, raises no SelClick. Host code that reacts to SelClick therefore misses every choice made by a write and only sees choices the user types. Each write that ends with an item chosen should raise SelClick once, as the combo reports it. A write that chooses nothing should stay silent: an empty list, a key set on one, or a list with no key entries.

Right now the combo treats writes as no choice of the user. The typing test even asserts that setLista followed by setChave leaves the SelClick count at 0. Host code that hangs its reaction on SelClick then never learns about an item picked by a write. I want the rule to follow what actually happens to the selection. A write that chooses an item reports it once, and a write that chooses nothing reports nothing.

The edge cases need care. Setting a list with entries chooses the first, so that is one click. A key that is found chooses its entry, and a key that is not found falls back to the first, so after the list each of these makes two clicks. The fallback still counts when it lands on the item that was already current. I suspect a plain current-index-changed signal would stay quiet there, so I need to check how the selection is actually set. An empty list chooses nothing, and so does a key set on one. A text such as "Lisboa" with no key:value entries also yields nothing to choose, even when a key is set afterwards.

For the tests, I'll write one table-driven case that spies on SelClick across setLista and an optional setChave. I'll use std::optional for the key and SCOPED_TRACE for each row. The typing test must no longer claim writes are silent. Its spy should start after the setup writes so that it counts only what typing causes.